When the start-up road fails after the server has answered, the program just quits with no message. Two cases come up. The chosen account set's database may be missing, so the login cannot open it. Or the server may go away right after sign-in, so the main window cannot be built. Either way the user sees nothing and cannot tell what went wrong. Each failure should end start-up with exactly one error box that names the failing step. For an account set that cannot be opened, the box should name the set and ask the user to contact the administrator. Only a user's cancel should stay silent.

Right now `StartUp::run` wraps the server address dialog, the account list and the login in a try block whose `catch (const std::exception&)` shuts down quietly. The login check `!login.usable() || login.exec() != QDialog::Accepted` treats an unusable login the same way as a cancel, so a missing account database gives a silent exit. The sign-in renewer and the `TfrmMain` construction sit after the try block. If building the main window throws, for example because the server has stopped and the rights cannot be read, nothing in `run` catches it and no box appears. Anything that is not derived from `std::exception` also escapes.

I want to split the login check. An unusable login raises an error dialog with "帐套“%1”无法打开，请与系统管理员联系！" filled with `CurrentAccountNo`, and a refused exec stays silent. I also move the renewer setup and the main window construction inside the try block. I keep a `stage` string that I set before each step, and I catch `...`. The catch reports the stage text, plus "：" and the detail from `platform::errorText(std::current_exception())` when that detail is not empty. It resets `m_main` so that `mainWindow()` stays null, then shuts down. I prefer a single tracked stage over a separate try around each step, because every step gets the same ending and the messages stay in one place. Unusable address or account dialogs still return quietly, as they do today. I have not checked whether those dialogs show their own message, so that needs a look.

The tests should pin down both cases. In the first, I delete `data/001/ZrData.mdb`. The login window must never appear, there must be exactly one error with the exact account-set text, and there must be no main window. In the second, the login hook clicks OK and stops the server. I expect `run` to return false, no main window, and exactly one error that begins with "主窗口创建失败：".